A few statements in this test-driver file run past the project's line-length limit. One is the expression that builds the date value an operator writes. The others are the Fail calls that report a deleted or emptied mark coming back, a lost operator section, and a paper with no record. They stand out against the surrounding code, and a formatter run would flag them. Wrap them to fit the limit without changing what the driver logs, checks or reports.

The driver simulates an operator who edits, deletes or empties marks. When `what` is 2 it writes an empty string; otherwise it writes a date built from `++counter_ % 9 + 1`. Afterwards it verifies that deleted marks stay gone, emptied marks stay empty, every operator section still holds its "x" key, and every paper reference has exactly one record with its plates. Four of these statements are each written as one overlong line: the conditional that builds the date and three `Fail` calls with concatenated messages. The one-line `if` that checks an operator section also runs too long. Nothing is wrong with the behaviour. The lines are just wider than the rest of the file, which already wraps long expressions, as in the `plain` initialisation and the `recorded` condition.

I will break each line at a natural point. The conditional splits before the `:` so both arms line up. Each concatenation breaks after a `+` so the continuation aligns with the opening argument. The one-line `if` moves its `return` onto its own line. I won't rename anything, reorder checks or reword messages, because the failure text is what someone reads when a run goes wrong and has to stay identical. The `++counter_` side effect stays in the same expression, so the sequence of dates is unchanged. No test is needed beyond the existing ones still building and passing with the same output.